When the join command's output goes to the same file it reads as input, as in `-o log >> log` or redirecting stdout onto the input, the streaming path can read back what it just wrote. Joining should read the whole input first in that case, so the result is correct and the read terminates.

Join streams today. The joinPiece lambda starts the writer on the first piece and writes each piece as it arrives. It holds back only when the output is not temporary and the encoding is not UTF-8, and in that case it returns false, which probably makes the caller read the whole input before writing. If the output is written directly to the input file, streaming appends to the file while we are still reading it. We read our own output back, and the result is duplicated text or a loop that never ends. A temporary output that replaces the file later has no such problem, because nothing reaches the input until Commit.

So I compute `streams` once, before anything is written, from a new OutputFile::WritesDirectlyTo(options.input). When it is false, joinPiece returns false, like the non-UTF-8 case. The helper gives false when replaces_ is set. For the input it uses fstat on stdin when the path is "-", and stat on the path otherwise. It then requires a regular file with the same st_dev and st_ino as the output fd. I compare device and inode rather than names, because names miss aliases and redirections. Pipes and terminals are excluded, since they cannot loop back. Tests should cover `-o log >> log` and stdin redirected from the output file giving exactly one joined copy, and normal distinct files still streaming.